With "close to tray" turned on, clicking Close hides the main window to the notification area. When no notification area exists, the window disappears and can't be reached again. In that case the window should be minimised instead, so the user can still get it back.

At present, when Settings().CloseToTray is set, clicking ImBtnClose hides the main form, and WM_KORVANE_RESTORE brings it back. That behaviour assumes a tray icon is there to restore it from. If the shell has no notification area, the hidden window is lost. The close path should probably ask whether a tray is available and minimise when it isn't, rather than hiding. That means the check happens on each click, not once when the form is built. A setting cached at startup would not stop the window being lost if the tray goes away later.

Tests need a controllable tray. So the existing close-to-tray test will run under a scoped fake tray that reports itself available, and the form is rebuilt inside that scope so it picks up the fake. The test first checks that the form hides and restores as before. It then marks the tray unavailable, clicks Close again, and checks that the form is minimised and not hidden. Last, it resets the form before the fake goes out of scope.